The startup code still uses opaque legacy class and member names such as TForm1/Form1, TDataEntryForm/DataEntryForm, TRetail/Retail, TFilters/Filters and TPickDateForm/PickDateForm. None of them says what the window is: "Retail" is the personality questionnaire, and "DataEntryForm" is the workspace. Anyone reading the startup sequence or the tests has to translate every name. I want the window, data-module and report classes, their headers, and the startup object's public members given plain descriptive names. Startup behaviour must not change, and the recorded creation order must not change either.

Today the startup object builds a splash window, then the main window (TForm1, stored in both mainWindow_ and the public Form1 pointer), then the TMainDataModule, then a run of work windows. Each work window goes through the create template, which parents it to Form1 and appends a fixed name to created_. After that it opens the connection and the data sets, creates TRetail and TPickDateForm, and wires the workspace (TDataEntryForm) to the tax window, the date picker and the page windows. The code works. The problem is only readability: the names do not say what the objects are, and they leak into every test that reaches through the public members.

My plan is a straight rename, carried through the classes, the header files and the include paths. The startup file includes the new headers. The forward declarations and member types in the startup header change with them. The public members move to camelCase: mainWindow, dataModule, workspace, filtersWindow, personalityWindow, datePicker and the rest. One constraint decides the data module's member name. The class itself becomes MainDataModule, so the member can no longer share that spelling, and it becomes dataModule. The private mainWindow_ keeps its name and only changes its type.

I am deliberately leaving the strings passed to create and written into created_ alone: "TForm1", "TRetail", "TDataEntryForm" and the others. The startup test asserts that exact sequence through creationOrder(), and those strings identify the objects in creation order, not the C++ type names. Changing them would be a behaviour change, and that is outside this work. The literal "TSplashForm" stays for the same reason.

I am also keeping the scope narrow. Members inside the renamed classes keep their names, including MainADOConnection, OpenDataSets, PeopleCompanyDet, BuildTactics, Edit1 and tacticsLines. The workspace setters keep their names too, setTaxForm among them. Renaming those would spread into many more files and is a separate job. The order of operations stays exactly as it is. The destructor still resets the main window before the data module, because the windows bind to the data module's data sets. The create template still parents each window to the main window, now through the mainWindow pointer. pageWindows still builds the report viewer, when no viewer was supplied, with the main window as its parent and hands the viewer to the filters window. The catch-all handler and exec's maximise-to-available-geometry logic stay untouched.

Other files need the same treatment. Every other user of these classes needs its includes and type names updated, and the test sources are among them. The tests include several of these headers under the shell/ path (the main window, help, database help and splash), so the renamed headers there must keep that location. Anything else that refers to Form1 or the old global-style names probably needs a search across the project, because a missed spot shows up as a compile error, not a silent fault.

For verification, the existing startup and page-window tests should only need the new member names. Creation order still has to match the old string list exactly. The connection has to be open, every data set active, the main window titled "Pellucor PRO 2005" and shown maximised by exec. The captions test, the personality modal test (activeModalWidget must equal personalityWindow) and the contact report printing all have to pass unchanged in substance. That is what proves the rename changed no behaviour.